When the star catalog load stops early, or the file cannot be opened or read, the user only gets a short closing count and no reason. On a long load, nothing shows that work is happening. Explain the failures on standard error, and show the share of the file read while a slow load runs in a terminal.

Today the file-name form of load_catalog reads until the end of the file or the first line it cannot read whole. It writes one closing line to standard output and returns the number of records filled, or 0 when the file cannot be opened or read. The stream form sends that closing line to `report`. Neither says why the load stopped. The cause is that the stream overload has nowhere to put anything except the closing line. I'd rather not hard-code std::cerr inside the reader, and I don't want to keep growing the argument list either, since the float parameter is already unused. So I'm adding a small load_notes struct with a source name, optional error and progress streams, the input size, and a delay before progress starts. Every field has a default, so a plain caller stays quiet. The existing stream overload keeps its behaviour and explains nothing.

The file-name overload will fill load_notes. Errors go to std::cerr. Progress also goes to std::cerr, but only when stderr is a terminal. The size comes from the file, and the delay is about a second. Edge cases: with an unknown size (0) there is no percentage. The percent line is rewritten in place and needs a final newline or clearing. A file that can't be opened still returns 0. The stream form reads from the current position, so the percentage should probably count bytes from where the stream starts. Tests should pin down three things: the error text names the source and the failing line, nothing is written when the streams are null, and the closing line and count are unchanged.